Clicking Save with the mouse can run the whole save, including its modal "saved" or "No executable is loaded" box, from inside a pointer event. The Save button's hover handling processes already-queued presses and releases before it reports the move, so the modal box's own loop can start mid-event. Its Click and MouseUp can then arrive out of order, and the box may not appear reliably. Save should run only after the pointer event finishes, every time, with the button's events in order. The Credits window should belong to the main window and stay the only window taking input.

Right now frmMain::createControls connects the Zapisz button's Click straight to frmMain::Save with a direct connection. Save runs synchronously inside whatever code emits Click. For a keyboard press that is harmless. For the mouse it is not. When Button_XP's hover entry sees a move, it first handles any press and release already waiting, and only then reports the move. So Click fires from inside the handling of a pointer event. Save then opens a modal message box, which spins its own event loop while that pointer event is still on the stack.

The cause is where the modal loop runs, not what Save does. Making the connection Qt::QueuedConnection keeps Save unchanged. It just posts the call, so it runs from the main event loop after the click has fully unwound. I prefer this to changing Button_XP's hover logic. Handling waiting input before reporting the move is probably deliberate, and other buttons may depend on it. I also prefer it to making Save itself defer the message box. That would split a simple routine and still leave the file write inside the pointer event. The queued connection covers both paths, a loaded file and nothing loaded, because the whole of Save moves out together.

Deferring does change timing for every caller that clicks Save and then checks the outcome straight away. In saveWritesTheBlock the information check has to come first and become a QTRY_COMPARE, so the posted call can run before the file contents are compared. The keyboard walkthrough in tst_frmMainOpen also presses Space on Save and then expects the message at once. There I plan to assert that nothing has been reported yet and then call QCoreApplication::sendPostedEvents instead of spinning a full loop. A full pass would also deliver the offscreen platform's late activation of the menu shown earlier, which would disturb that test. Other tests that click Save may need the same look.

For the new test I reproduce the problem case directly. I post a left press and then a release to the button at a point inside it. Then I synchronously send a MouseMove, so the hover entry drains the queued press and release from within the move. I record Click, MouseUp and the information box in order. Right after sendEvent the list must read exactly Click then MouseUp, with no box yet. That proves the button's own events keep their order and Save did not run inside the pointer event. Then a QTRY_COMPARE waits for "box" to be appended, and exactly one information message must appear. The test runs once with a loaded file, where the message must start with the saved text and the exe must hold the edited slot 4, and once with nothing loaded, where it must start with "No executable is loaded". Both variants need to open the box every time.

An edge case is the window closing or being destroyed before the queued call runs. Since the receiver is `this`, Qt drops the pending call along with the object, so that case needs no extra guard.

Separately, the credits test currently asserts the Credits window has no parent. I want it owned by the main window. Its parentWidget should be the main window, it should still be a window, and its QWindow should have the main window's handle as transientParent. The main window stays disabled while Credits is open, so the test must also check that Credits itself stays enabled, because a disabled parent could otherwise disable it. The code that creates the Credits window probably needs the matching change and still needs a look.